Helper threads that the encoder starts, such as the band workers and the row-filter helpers, begin on the same core as the thread that started them. They stay there until the system notices that core is busy and moves them. On short jobs this loses much of the gain from threading. Each new helper should be placed on another core right away, as it is started.

In this file, threads are started in two places. One is the band-writer constructor, which emplaces workers up to one fewer than the thread count, capped by one fewer than the number of bands. The other is EncodeWhole, which starts one helper per filter part beyond the first. In both places the new std::thread is left to the scheduler. A new thread usually starts on its parent's core and only migrates once the scheduler sees that core contended, so the early part of every job runs two threads on one core. I'll call MoveOffThisCore, declared in the shared imaging/Threads.h, on each thread's native_handle right after it is emplaced. That means wrapping both loop bodies in braces. The same call goes into the page search, the PNG pair writer and the frame loader. The loader has to stop using std::async, because that gives no handle. The whole behaviour sits behind the kSpreadThreads speed switch, which defaults to on, so it can be compared with the old behaviour.

The call comes after emplace_back succeeds. If creating the thread throws system_error, nothing is moved and the existing fallback stays as it is. MoveOffThisCore is probably best-effort. A failed affinity request must not throw inside these try blocks, or it would be mistaken for a thread-creation failure. A test should check that the output is byte-identical whether the switch is on or off and for any thread count.